Approval answers are read from stdin. A character device that is not a terminal, such as /dev/zero, is still accepted today, and the run only ends when the 4096-byte read limit is hit. It has already printed the ask prompt by then. Out-of-band approval should require a human at an interactive terminal. Any non-terminal stdin should be refused before anything is printed, just as a pipe is.

Today the terminal check lets character devices through. /dev/zero passes it, the ask prompt (kAsk) goes to stdout, and the bounded read then fails with "read approval: the answer is longer than 4096 bytes". The outcome is correct in one way, since no record is written. But the person saw a question nobody could answer, and the failure only looks clean because of the byte limit. The check is asking the wrong question. "Is it a character device" is not the same as "is it a human-operated interactive terminal". I want to test for an actual terminal and reject everything else up front, with the same message the piped-input case gives.

The test for /dev/zero should then expect empty stdout and "tervak-mcp: out-of-band approval requires a human-operated interactive terminal" on stderr. It should also expect exit status 1 and no approval record file. The comment needs rewriting, because the bounded read no longer ends this run. The refusal does.

I still need to check whether the 4096-byte limit has any test left that reaches it through a real terminal. I also need to confirm that the pipe test and this one share the exact same message text.